Text drawing and measuring work one code point at a time. Each character gets its own glyph from the face and the pen moves by that glyph's advance. So pairs of letters are never kerned, and characters the chosen font lacks are not taken from another installed font that has them. TextWidth must still equal exactly the advance that TextOut draws. The underline and strike-out lines must cover the text as it is actually laid out, and the accelerator underline in captions must sit under the glyphs that really show that character.

Right now Measure walks the UTF-8 string with NextCodePoint and adds up face.Glyph(cp).Advance. DrawRun does the same walk and also blits each glyph at pen + Left, baseline − Top. It skips the blit when the glyph falls outside the clip plus some slack. The pen that comes out of the walk sets the right end of the underline and strike-out, and pen − x is the returned advance. Because every code point is looked up on its own in one face, kerning and fallback to another font cannot happen. Both need context: neighbouring glyphs for kerning, and runs of text that belong to different faces for fallback.

I'm moving layout into the face. ForEachPiece(text, callback) splits the text into pieces. For each piece it hands the callback a TTextLayout, the piece's start offset, and its byte position, and it returns the total width. Measure becomes ForEachPiece with an empty callback, so measuring and drawing go through the same layout and TextWidth keeps matching the drawn advance, as the header comment now promises. I could have kept the per-code-point loop and added kerning adjustments on top. That would spread layout logic across drawing, measuring and the accelerator code, and fallback would still be awkward.

In DrawRun, each TPlacedGlyph is drawn at x + start + Pen. The per-glyph offsets DX and DY are added to the glyph's own Left and Top, with DY taken off the baseline. I keep the horizontal clip test against pen and Advance with the same slack. The visibleRows check now returns early from the callback, but the layout still runs so the width is correct. The underline and strike-out span from x to x + width, and width is the returned advance. Utf8.h is no longer needed in this file. The accelerator drawing also has to change. Measuring the prefix alone no longer gives the character's position, because kerning across the boundary can move it. Instead it should collect the glyphs whose byte + Offset falls within [Accel, end) and underline from their smallest pen to their largest pen + Advance. If no glyph matches, it should draw nothing.

Tests should check the following. TextWidth equals the advance TextOut returns for kerned pairs, such as "AV", and for mixed-script text that needs fallback. The width of a kerned pair can be less than the sum of its parts. Underline and strike-out end exactly at that width. Text outside the rows of the clip draws nothing but still reports the full width. Invalid UTF-8 bytes still count as '?'. The accelerator underline sits under the right glyph after kerning.